The tour viewer ignores its command line. It only works when started from inside the tour's directory, the one holding data.xml, slides/ and cursors/, so it cannot be launched from elsewhere or pointed at a different tour. I want to pass the tour's directory, or the path of its data.xml, as an optional argument, with the current directory staying the default. It should also answer --help, describing the keys and mouse, and --version, like tourcheck now does. Bad arguments should give a short usage message and a clear exit status.

Right now `main` is declared as `main(int, char *[])` and never looks at its arguments. It builds the `Viewer` straight away, and the loader and the sprite code open data.xml, slides/ and cursors/ relative to the working directory. The header comment even says it must be run in that directory. So the need is simple: nothing reads a path, and nothing changes where those relative opens resolve.

The least invasive fix is to read the arguments first, then `chdir` into the tour's directory before anything else runs. Threading a base path through the loader and the sprite module would also work, but it touches every open in those files to get the same result. Changing the working directory keeps them as they are. I'll put this in a `take_arguments` helper. It returns an exit status when the program should stop, or -1 to continue, and `main` goes on only when the result is negative. `--help` writes a help text to stdout, covering the keys, the options and the exit statuses. `--version` prints "tourview" followed by `TOURVIEW_VERSION`. tourcheck takes the same two options and prints its version from the same constant.

There are several edge cases. Any other argument that starts with '-', or a second path, prints the usage line to stderr and returns 2. The argument is checked with `stat`, and a failure reports `strerror(errno)` with status 2. A directory is used as given. A regular file whose basename equals `tour_file` (probably "data.xml" from tour.h) means its parent directory, found with `g_path_get_dirname`. Anything else is refused with ENOTDIR's message and status 2. I have to save `errno` from `chdir` before calling `g_free`, so the message reports the right error. The glib calls probably come in through the existing headers, but that needs a look. Options are handled in order, so an unknown option before `--help` wins and returns 2.

Other places need updates too. The file's header comment should describe `[DIR]`, and `string.h`, `sys/stat.h`, `unistd.h` and `errno.h` have to be included. The help text says load failures exit with 255. That should hold if the existing error paths in `main` return -1, which I should confirm.

Tests should pin down the following. `--help` and `--version` each exit 0 with their text on stdout. An unknown option or two paths give the usage on stderr and exit 2. A missing path exits 2 with a message naming it. A regular file not named like `tour_file` exits 2 with "Not a directory". Starting from another directory with either the tour directory or its data.xml as the argument loads the tour. Running with no argument still reads the current directory.